The blocking form POST can receive an answer of any size, and a server that sends a compressed body can make it much larger once unpacked. The service's answer should be capped in size and fetched uncompressed. A timeout of zero should fall back to a default overall limit instead of waiting forever. This matters because a misbehaving or hostile server could otherwise exhaust memory or hang the client.

Today FormPost::post builds a multipart body, posts it with a plain QNetworkRequest, and hands the reply to waitForReply with only timeoutMs. Nothing bounds the body's size, and nothing asks the server not to compress it, so a small compressed answer can turn into a huge one in memory. I add a maxBytes parameter. In the header it defaults to TransferLimits::kAnswerBytes, so existing callers still compile and get the answer cap. I pass TransferLimits::within(timeoutMs, maxBytes) to waitForReply. Before posting, I call askUncompressed on the request, so the cap applies to the bytes the server actually sends. The header comment has to change, because timeoutMs <= 0 now means the default overall limit, not an unlimited wait.

ZQHttpClient::postForm passes m_limits.answerBytes, and the GET paths use the same helpers. The manager and multipart ownership stay as they are. Tests should check that a reply over maxBytes fails instead of returning a truncated body, and that a zero timeout still ends.